When an alert reaches some channels but not others, the exporter treats it as told, so a channel that missed it never gets it. Also, when the mail account is down, whoever reads the command channel is never told. Each alert should eventually reach every configured channel. A mail failure should be stated to the command channel's reader.

Right now tellAlert sends the notice to every configured channel: the Aviso= mail first, then the AvisoComando= command. ChannelAnswer has its own Kind enum. tellNotice in the report code reduces the outcome to anyTook(). So the alert state can only record whether the alert was told at all. A run where mail fails and the command succeeds stores nothing about the mail. I want the state to keep the list of channels that missed the alert, so a later run can retry only those. That means the channel identity has to live somewhere the alert-state code can also use. So I alias ChannelAnswer::Kind to AlertChannel from alert_state.h rather than keep two enums that must be mapped by hand.

AlertTelling gets missedBy(), which lists the kinds whose answer did not take. tellAlert takes an optional `only` list, where null means all channels, so a retry does not resend to channels that already took the alert. tellNotice has to return the whole telling. The state file has to write and read missed_by next to missed, and keep missed even when told is true but some channel missed. When mail fails in the same telling, the command text starts with a line saying so. If mail is filtered out by `only`, there is no such line. Tests should pin that behaviour, the round trip of missed_by, and the case where `only` leaves nothing to tell.